When help opens for the first time, its window lands on top of the program's main window and hides what the user is trying to read about. It should open beside the program's window instead, covering none of it. At first start, both windows should sit side by side in the middle of the screen. Esc should also close the help window.

Right now ShowTopic creates a new THelpForm when none exists and then only calls placeOver with the active modal widget. Nothing decides where a freshly made help window goes relative to the main window, so it can sit over the program. I want a new window placed beside the program's window before placeOver runs. To find that window I'd rather not reach into the main form from the help code, so I look through QApplication::topLevelWidgets for the first QMainWindow. That keeps this file independent of the wizard's form classes. At first start the main window may not be shown yet, which is why the form's placement has to cope with an invisible anchor. If no main window exists, the placement step is skipped.

The placement only happens on creation, so a user who has moved the help window keeps it where they put it. A test should use a QMainWindow with a given geometry, open help before that window is shown, and then check that the two frames don't intersect. It should also check that Esc from the browser hides the help window, and that the open help window still doesn't keep the program running.